The log file code still reaches the disk through the old class-wide volume calls and builds its support folder path straight from text. The volume is now an object that the process picks at start-up, so those calls have to go through the process's chosen volume. The support folder text also has to be read by that volume's own path rules. If that text is empty or cannot name a file, the log files should fall back to the volume's home folder rather than quietly landing on the volume's "/". Writing, moving or deleting logs at the top of the volume must not happen by accident.

Today every disk operation in this file is a static call on Volume: status, resolved, physicalPath, readFile, writeFile, makeFolders, list, renameItem and removeTree. That covers reachedWithoutLinks, desktopUrl, the running log append in addToLogfile, writeLogfile, the migration and pruning passes, and the menu titles. supportFolder turns kestrum::hx->suppDir() into a path with LogicalPath::make. Volume is being reshaped into an instance type made by open(), and the process's volume is reached through current(). The static members this file leans on go away, so it has to follow.

The mechanical part is simple. Each static call becomes the same member call on Volume::current(), with the same arguments and the same Follow modes. The callers keep their result handling: value_or on reads and lists, the reason text and the "not written" fallback in writeLogfile, and the early return when reachedWithoutLinks fails. None of the logic around them changes. The age check in pruneOldLogfiles, the suffix and name tests in migrateLogfiles, and the running-log limit in addToLogfile all stay as they are.

supportFolder is the part that needs thought. LogicalPath::make is no longer how text becomes a path, because only a volume knows its home for "~" and its "/private" forms. So I ask the volume through path(). That call returns an optional: nothing for empty text, text holding a NUL, or text that is not valid Unicode. Under the old rules an empty string cleaned to "/", and for this file that would be the worst default. migrateLogfiles lists the support folder and calls removeTree on every item that is not a log, the running log or the log folder. Pointed at "/", that would be a disaster. The volume's home is the fallback that stays a user's own area. I take current() once into a local shared_ptr here, because I use it twice and both the path and the fallback home must come from the same volume.

I considered a different route: have supportFolder return an optional and make every caller handle the absence. That spreads a decision across runningLog, logFolder and all their users for a case that should not happen in practice. A single fallback at the source keeps the callers unchanged. Passing a volume into each function is also possible, but these are static helpers called from many places, and current() exists for exactly this use.

Edge cases come from the new path rules. A suppDir holding a NUL or a lone surrogate now resolves to home rather than to some cleaned string. A relative suppDir counts from "/" as before. "~" forms follow the volume's configured home, as LogicalPath::make did. Before configure() runs, current() is a volume whose door opens nothing, so a log write that early fails as a value rather than touching the real disk. Other files that still call the static API or LogicalPath::make need the same conversion, and I still need to look through them.

A test should pin down three things. An empty or invalid suppDir gives the home folder and never "/". A normal suppDir resolves under the configured volume root. And with a configured test volume, migration, pruning and appending to the running log still act on the files inside it, just as they do now.